The delivery generator always makes the hardest deliveries: stray dot files, names with blanks at either end, Japanese names, empty folders, a folder link in place of the photo folder, and names that a walk refuses. That suits the every-file accounting test, but other seeded tests that use the generator only need ordinary deliveries, and these shapes trip them up. Ordinary use should give plain ASCII strays by default, and the full range should come only when a test asks for it.

Right now `Make` picks each stray's name from all nine entries of the `names` table. The last four are a dot file, a name with a trailing blank, one with a leading blank, and a Japanese one. After the strays it goes on to add empty folders and, going by what follows, the link and the refused-name folder. Every caller gets all of that. The accounting test in `ImportAccountsForEveryFile` wants exactly these shapes. Any other caller that only needs a believable delivery is handed cases that belong to a different concern. I'll add a constructor parameter, `widened`, defaulting to false, and store it in `m_widened`. Splitting the generator or adding a second `Make` would mean copying the shared layout code, so a flag is simpler.

When the flag is off, the pick is limited to the first five names, which are the plain ASCII ones. `Make` then returns right after the strays, before the empty folders and the later odd shapes. The seed still drives the same random stream, but the two modes consume it differently. A seed therefore replays only in the mode it was run in. That's fine, because the accounting test always passes true. I'll update its `GeneratedDeliveriesCopiedAndRegistered` to construct with `true`, so its coverage stays the same. Other callers get the plain default without changes, though I should check each of them still behaves.